When the viewer starts under a window manager such as openbox, the tool panels (Background Settings, Presets, Light Settings) do not always come up where they were last left or where their defaults put them. The window manager places them by its own rules when it first maps them, for example at 0, 0 or wherever there is room. Users lose their saved layout on every start. Panels should appear at the saved or default position, without a fight with a manager that insists on its own placement.

Setup already calls RestorePlacement, which moves the panel to its saved or default rectangle before it is shown. That is only a request, though. When the frame is mapped, the window manager may ignore it for a tool window and put the panel elsewhere. What works is a move issued after the window is mapped, because window managers honour that. So I need to know where the program wanted the panel, and to correct the first positions the manager reports.

To track the wanted position, I override DoSetSize. Every program-driven Move or SetSize goes through it, so it can record x and y into wantedPosition_, skipping wxDefaultCoord. Setup then takes GetPosition() as the wanted position after RestorePlacement and arms a try counter. A bound wxEVT_MOVE handler skips the event and returns when tries are used up or the panel is hidden. If the position already matches, it disarms the counter. Otherwise it uses one try and, via CallAfter, moves back to wantedPosition_ if the panel is still off. Deferring keeps the move out of the event handler, and re-checking avoids a pointless move. A small cap of three tries means a manager that keeps overriding is left alone rather than looped against. A user who drags the panel after the counter reaches zero is not fought either.

The round-trip test under openbox should confirm that positions survive a restart. It should also confirm the panels still stack above the frame after the frame is activated.